When the web console changes a component's log level temporarily and the later restore fails, the target keeps the changed levels. Today the only trace is a warning on stderr, which nobody watching the console or the alert rules will see. With --alerts on, such a failed restore should reach the alert rules, naming the target, its application where known, and the component, so an operator is told that a target is still running at the wrong levels. Without --alerts, nothing should change.

Right now, when LevelControl::restore catches a ToolError it only writes a warning through remote::note. It also calls write() when a restore succeeds, which sends that to the audit hook, but nothing reaches the alert engine. LevelControl will need a second hook, passed in by runWeb, that it calls with the label and component when a restore fails. The hook runs under the control's mutex, either from the restore thread or from the main thread at shutdown. That means the follower is entered from a thread it does not own.

WebFollower is main-thread only. Its `seen` map and the AlertFeed are not guarded, so the hook must not go straight into alerts. I'll give the follower a small mutex-guarded queue of (target, component) pairs. levelNotRestored() appends to it, and does nothing when alerts are off. onTimers() swaps the queue out under the lock and hands each event to AlertFeed::onLevelNotRestored, before kernel drops and the evaluation, so a failed restore counts in the same tick. The application name comes from `seen`: from the live target if there is one, otherwise the remembered name, and empty if the label was never seen. Holding the follower's lock only for the append keeps the time spent under LevelControl's mutex short.

In runWeb, the optional follower must be declared before `levels`. LevelControl may fire the hook until it is destroyed, and locals are destroyed in reverse order, so the follower has to outlive the control. The lambda also checks that the follower is engaged. A test should cover these cases: a failed restore shows up as an alert event at the next timers, the application name is filled in when it is known, and nothing is queued without --alerts.